When a run copies a database to a new file and processes the copy, every commit to that copy is synced to disk one at a time, which makes long runs slow. The copy is new and belongs only to the run, so syncing it once at the end would be enough. If that final sync fails, the run should report the error and be marked incomplete, not silently succeed.

Right now ProcessDatabase copies the source when m_bModifyOriginal is 0 and the run is not a dry run. It then opens the copy and works on it, and every commit pays for a full sync. At the end, ProcessOpenDatabase calls m_s.m_db.Close() and ignores the result, since Close always returned LNNOERROR. I want to keep the copy condition in a local bCopy. Once the database has opened, I call SyncOnlyAtClose on it, but only for a copy. The original, when it is modified in place, and the dry-run source keep their per-commit syncing, because they are not ours to risk. The rollback journal still keeps each commit whole if the process is killed. The only new exposure is a power loss partway through a run, and in that case the copy was unfinished anyway.

DatabaseState::Close now syncs the file when the flag is set and returns any failure, so LNDatabase::Close forwards that status. In the worker, a non-LNNOERROR close logs ErrorText both as a row and as text, and sets m_bIncomplete. I keep the catch(...) around it. A test should check three things. A copy run has its file synced at close. A forced sync failure at close marks the run incomplete and logs the error. Runs that modify the original never enable the deferred sync.